The answer-file check still builds each phase's curve at a temperature straight from the System's phase list. That bypasses the envelope solver, which now decides how each phase is modelled and evaluated. The check could therefore compare solved tie-lines against curves that differ from the ones the solver used. The check should evaluate every phase at a row's temperature exactly as the solver does, so that any disagreement it reports is real.

For each row, check_rows currently makes a vector of PhaseAtT values by calling PhaseAtT::of on each phase in system.phases. tangent_near then runs refine_common_tangent over every pair of those values. Elsewhere the solver has moved to a per-phase model list. EnvelopeSolver now takes a const System& and keeps models_ built by phase_models(system). Each model hands out a PhaseCurve for a temperature through curve_at, and the three-phase solver and the property test already take their curves this way. Keeping PhaseAtT here would leave this checker on the only remaining path that differs from what solver.at used to produce the envelope. I also need to confirm PhaseAtT is still available at all.

I'll build the vector from solver.models(), calling curve_at(row.temperature) on each model. Tie-line phase indices are 1-based and index this vector, so it must keep the same phase order as system.phases. That is probably true, because phase_models is built from the system, but I should confirm it. curve_at returns std::unique_ptr<const PhaseCurve>, so the vector holds owning pointers and tangent_near dereferences them for refine_common_tangent, mu_A and mu_B. This needs <memory>. A non-finite row temperature still reaches curve_at, just as it reached PhaseAtT::of before, so that path should be checked. A test should confirm that a row matching the solver's own envelope passes and that a row whose tie-line is shifted beyond kMatch is still flagged.